In `local_neighbors`, two statements overrun the project's line-length limit: the ternary that picks `leaf_k` and the one that picks the `LeafProduct`. The formatter rewraps them, so they show up as noise in unrelated changes. They should be rewrapped to match the formatter's output, with behaviour left exactly as it is.

The `leaf_k` definition in `local_neighbors` puts the start of its ternary on the declaration line. The ternary chooses between the capped `std::min(std::max(params.leaf_k, keep), keep + kUnprojectedSurplus)` when `projection.identity()` holds and plain `std::max(params.leaf_k, keep)` otherwise. Its continuation lines are indented far to the right, and the first one runs past the column limit. The `product` line choosing `LeafProduct::kRounded` or `LeafProduct::kFloat32` from `params.rounded_products` is also too long. This is probably the formatter's column limit, since other long lines nearby fit.

I considered pulling the conditions into a named local, but that only adds a name without adding clarity. Breaking after the `=` and aligning the `:` branch under the `?` is what the formatter produces, and it keeps each expression whole. The `of_run` lambda's return line is also long, but I'm leaving it unless the formatter flags it. This is whitespace only, so tests need not change. The existing KNN graph tests passing, with identical output for both projection modes and both product settings, is enough to confirm nothing shifted.